The file list assumes '/' separates a path's folder from its name, so on a system with another separator the listed paths and their order come out wrong. The list should split and order paths by the separator the platform actually uses. Names with zero-padded numbers should also keep an order that is pinned down, so f000, f001, f002 and f100 always appear in that sequence.

The model probably hard-codes '/' when it splits a dropped path into folder and name for natural ordering. The other tests are moving to QDir::rootPath() and native paths, so that assumption has to go. I'd rather have FileListModel take the separator in its constructor than have it read QDir::separator() internally. That way the program passes the native separator, and the tests can pass u'/' and keep their "/f/..." fixtures readable on any platform. The cost is that every construction site must now name the separator. Here that means mergeEqualsOneSort and persistentIndexFollowsItsRow, and the application code that builds the model still needs a look too.

For the ordering I want a data row for leading zeros: f100, f002, f001, f000 must sort to f000, f001, f002, f100. That pins numeric comparison of the digit runs, so f100 comes last as the largest value, and zero-padded numbers of equal width stay in value order. The existing rows still have to pass: umlauts sorting beside their base letter, exact-text tie-breaking of "A" before "a", and duplicates being kept. The random merge test, with a fixed seed, still checks that adding in batches equals one full sort.